Member updates of the form `o.k = o.k + x` on a local object run as separate dispatched steps. The object and key are pushed for the write, and then the member is read again. These updates are common inside loops, so that should be one fused step. The fuzzer should also cover such self-updates, repeated so that the member caches are warm.

In prepare, after lazy_loops, loop_edges and call_sites have chosen handlers, nothing rewrites the pair made by a member update. For `o.k = o.k ...` a LoadLocalConst (object and key for the write) comes first. Two slots later comes a LoadLocalGetConst (the member read). Each is dispatched on its own. A LoadLocalConstGet handler probably exists, or needs adding, to do both. I add a member_updates pass that scans for that pattern, with i + 2 < n bounding the lookahead, and retags the first slot. It has to run after call_sites. Call sites may already have taken a LoadLocalGetConst that heads a method call, and the retag must not fire on a read that is no longer a plain member read. The pass needs its declaration in the Machine struct.

Matching on the instruction two slots ahead is only a probable guarantee that both slots refer to the same object and key. I still need to check that the fused handler reads its operands correctly, and that nothing else can sit at that offset. The fuzzer should generate `v.key = v.key + rhs` inside a short loop. That way the caches fill on repeat runs. It should use an object whose v is a float as well as a string, and keep the alias print so that written values are compared.